Inside an undo scope, every file that gets overwritten is first renamed aside so that a rollback can restore it. For small files that the caller has already read in full, such as a text document being saved or a config file being patched, this is wasteful. It adds extra renames and leaves a second file next to the user's file until the scope closes. The caller already holds the old bytes, so it should be able to give them to the scope instead. Rollback must still restore the old contents. Writes made outside a scope must not change.

Today ReplaceFileWith writes the new bytes to path plus ".pelorin~", flushes them, and calls g_file.MoveIntoPlace. If the move fails it deletes the temp file and keeps the system error. Outside an undo scope, MoveIntoPlace is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING. Inside a scope it first renames the old target aside, then moves the temp file in without replacing. Rollback renames the aside file back. That holds even when the caller, for example CTextDocument::Save with m_Bytes or EnableMt4 with the ini bytes, already has the whole old file in memory.

I want WriteBinaryFile, ReplaceFileWith and MoveIntoPlace to accept an optional pointer to those current bytes. If a scope is active and the bytes are no larger than CUndoScope::kKeptBytesMax, MoveIntoPlace does the plain replacing move and records the bytes with KeptBytes. Otherwise the rename-aside path stays as it is. Rollback then needs to write those bytes back, and I want that done the same way a normal write is done: written beside the file, flushed, then moved over it. So I am pulling the beside-write out of ReplaceFileWith into a public CFileCtrl::WriteBeside. It returns the temp path, or an empty string with the error kept and nothing left behind. ReplaceFileWith then calls it and only has to clean up when the move fails. The undo code's PutBack can reuse it without going through MoveIntoPlace, which would register a new step in whatever scope is active. I considered letting the scope reread the file itself. But callers like Save have already read exactly the bytes they consider current, and reading again would cost I/O and could pick up a different state.

There is a trade-off. The aside approach is documented as never failing for want of disk space, because the old file keeps its own room. Putting bytes back does need new space, and PutBack only deletes the temp file when the move fails, so a rollback on a full disk can leave the new contents in place. That is why the feature is limited to small files and only used where the caller opts in. The size check is inclusive, so exactly kKeptBytesMax still counts as small. A null pointer or a missing scope keeps today's behaviour. If the replacing move fails, nothing is recorded and the temp file is deleted.

Tests should pin down several cases. Inside a scope, saving a small file with its current bytes leaves no aside file, and rollback restores the old bytes exactly. A file over the limit still goes through the aside path. Outside a scope the result is the same as before. A failed WriteBeside leaves no ".pelorin~" file and keeps the error. Any other callers of MoveIntoPlace or WriteBinaryFile probably compile unchanged thanks to the defaults, but they still need a look to see whether they should pass their bytes too.